Removing an employee does nothing today: the removal questions are missing, so the employee stays and nothing is saved. Also, every editing dialog in the main window counts as cancelled, so adding or editing employees, the company and events never happens. Removal should ask its questions, take the employee out when confirmed, and save the change at once, like every other completed edit.

Right now removeEmployee ignores cardText and calls afterEmployeeDialog(0). That sorts the table and refreshes the list but never saves, because saveIfApplied only saves on a dialog result of 1. The removal flow lives with the employee store. It needs the database, the card text and the prompter, and it reports whether anything changed. A boolean fits that better than a fake dialog code. So I'm turning afterEmployeeDialog into showEmployees(bool changed). The dialog callers pass result == 1, and removal passes the flow's answer straight through. The == 1 test moves out of EditingServices::saveIfApplied into each caller, and the helper becomes a plain save(). Now "saved at once" means one call, whether it follows a dialog, a removal or an undo. Undo in EventsController can drop its direct saveAll call and the data_files include. The WindowDialogs stubs also get real bodies that run the modal dialogs with the window, database and prompter, so its constructor gains those three.

Edge cases: a cancelled or refused removal must still sort and refresh but not save. editCompany keeps returning early on anything but 1. Tests should pin save happening exactly once on a confirmed removal and never on a declined one. They should also check that the employee list is refreshed either way.